The keyboard-exit check only exists inside the "klienci" test file. It drives the real program over VNC, presses Alt+K then Enter, and also Alt+B, W, Enter, and expects a normal exit with status 0. The other programs need the same check, and copying that loop into each one would let the copies drift apart. The check should be shared by the test helpers, taking the program path and the data file that marks the main window as up. The helper `petlaPo` is stuck in one test file in the same way and should be shared too.

Today the test KlienciKonczySieZeStatusemZeroPoKlawiszach does everything inline. For each key sequence it:
- builds a fresh DrzewoDanych,
- starts the program through ProgramPrzezVnc and asserts polacz(),
- polls up to 200 times at 50 ms for "\\DANE\\persona.dat", then sleeps 1500 ms more,
- makes up to four attempts to type the keys and wait five seconds with czekajNaKoniec, pressing Escape after each failed attempt to close whatever swallowed the keys,
- asserts the process ended with NormalExit and exit code 0.

The only program-specific parts are the binary path and the readiness file. So I'm moving the body into the VNC client helper as sprawdzKoniecZKlawiatury(program, gotowy), declared in its header with a comment. The helper then needs srodowisko.h for DrzewoDanych and gtest for ASSERT/EXPECT. The helper returns void because gtest's ASSERT macros return from the enclosing function. A failed ASSERT therefore leaves only the helper, so the caller's test should not do more work after it. For the same reason I keep ASSERT_TRUE(koniec) as an assertion rather than a returned bool: the failure message then still points at the cause.

The test file shrinks to a single call with its path and "\\DANE\\persona.dat". It also drops its local petlaPo. That helper moves into the shared test environment with the 15000 ms guard made a default parameter, and QTimer is included there, so other tests can reuse it. Behaviour should not change: the klienci test still covers both sequences on a new data tree each. I also brace two multi-line single-statement ifs in other tests so the macro bodies read unambiguously.